The `list` command's output breaks when a recording's folder or file names hold bytes that aren't clean text. Such names can be invalid UTF-8, or contain tabs or newlines. In the plain listing they split or shift the tab-separated rows, so scripts misread them. The JSON form should use the same lossless text handling as the other commands. Every recording should stay exactly one row with its fields intact.

Right now RunList prints each entry's serial, display name, trigger text, damage state and front/rear paths straight to the stream, separated by tabs. The name and paths come from folder names on the card, so they can contain any bytes. An embedded newline or tab in a path produces extra rows or columns. The JSON branch calls j.dump with error_handler_t::replace, which quietly swaps out invalid UTF-8, so the path a script gets back can differ from the real one. The tree and join commands are moving to a shared helper in cli/output_text.h. I want list to do the same: JsonText for the JSON form and EscapeForLine for each free-text field in the plain form. Then all commands write names one way, and the help text can describe a single set of output forms.

The serial and the "damaged"/"ok" word are produced by us, so they need no escaping. The "-" placeholder for an empty path stays as it is. Only non-empty paths get escaped. That does make a real path named "-" look like the placeholder, and it probably needs a look. A test should build a recording whose folder name contains a tab, a newline and an invalid UTF-8 byte. It should then check that the plain output has one line with six fields and that the JSON output parses.